When a late reply to a request arrives after that request's expected window has passed, the judge treats it as a line fault. It is just the request's own answer arriving late, not a sign the line is bad. It should still be taken as the payment and no longer awaited, but should not mark the line as faulted.

In AnswerJudge::judge, when the verdict's why is kPastMaybe, the code sets the decision to Hold and reads the payment from owed_[v.owed] via paidRead. It then erases that owed entry, because nothing more of it is awaited, and sets faulted_ = true. That last step is wrong. The kPastMaybe path covers a reply that is most likely the request's own answer arriving late. Late is not corrupt or foreign, so flagging the line punishes ordinary slowness and probably triggers whatever recovery or reporting depends on faulted_.

I'll drop only the faulted_ assignment and extend the comment to say the late reply shows no fault of the line. The read and the erase stay as they are. I am not moving the fault flag to another branch, since the other paths presumably already decide faults for themselves. I still need to check the places that read faulted_, to see whether anything relied on this path setting it. A test should feed a late reply that is judged kPastMaybe and check three things: the action is Hold, the owed entry is gone, and the line is not marked faulted.